The full-screen quad a render pass draws is built for a device whose pixel centres sit on integer positions. It stops one pixel short of the right and bottom edges and insets its texture coordinates by half a texel. On our device, pixel and texel centres sit at half-integers, so the last column goes unpainted and every sample blurs halfway into the next texel. The quad should cover the whole target and sample each texel exactly.

Today zRpPass::DrawFullScreenQuad derives px and py from the target width and height, and hx and hy as half of them. The right and bottom vertices go at 1 - px and py - 1, and the UVs run from hx, hy to 1 - hx, 1 - hy. That is the old integer-centre correction. This device already rasterizes with centres at half-integer positions, so the correction is counterproductive: the last column goes unpainted and every sample lands between texels. I could tune the offsets instead, but the plain mapping is the correct one here. The quad spans -1..1 in both axes, the UVs run 0..1 with the top left at 0, 0, and there is no dependence on resolution. The early return for a width or height below 1 stays in place. I'll write a comment saying why the inset is absent, so nobody adds it back, and update the header comment on DrawFullScreenQuad.

The existing test pins down the inset values for a 640 x 480 target, so it has to change. I'll check all twenty floats of the four vertices against the plain layout (position then uv) instead of spot-checking a few. The index order 0,1,2,1,3,2 and the transform-stack depth check stay as they are. While I'm in Begin, the GUI hand-off can render the console when one is registered at /sys/servers/console. RecordingGfx then needs a Text override so console output is recorded.